The table-export tests build their scratch folder from a predictable name (process id plus test name) and wipe whatever already sits at that path. Each test should instead get its own freshly created, uniquely named folder that is cleaned up when the test ends.

Today the TableExport fixture's SetUp joins ::testing::TempDir() with a name made from the pid and the current test's name. It calls fs::remove_all on that path first and then creates it. TearDown re-adds owner permissions and removes the folder again. Several things can go wrong. The name can collide with a leftover folder from an earlier run that reused the pid. It depends on the test name being usable as a path component. And the remove_all at the start deletes anything that happens to live at that path. Letting the system create a unique directory avoids all three.

I'll give each fixture instance its own folder from ::mkdtemp on a template under fs::temp_directory_path(), which needs stdlib.h. The setup and cleanup move into the constructor and destructor. This mirrors how the ExportWindow GUI tests are moving to a fixture that owns a QTemporaryDir. Dropping the permission restore before removal means any test that makes the folder unwritable still needs a look. A good test checks that two tests never share a folder and that the folder is gone afterwards.